nuv-fleet believes too easily what it reads. Discover counts any web page that carries the device's labels as a NUV. It puts whatever such a page claims on the terminal as-is, so a claimed name can hold terminal escapes. --resume spares a device whenever its earlier row says "upgraded", even if another program or other firmware wrote that row. It also drops the rows of devices missing from the new list, so the new report loses them. Wanted: only genuine NUVs listed and claims shown escaped; only rows nuv-fleet itself wrote spare a device, with a warning for the rest; other rows carried over; and duplicate addresses or impossible numbers refused before anything is sent.

The resume test now says that the row of .4, which leaves the list between runs, is ignored. The second report is expected to hold six rows with no entry for .4, and the summary line is checked only as far as "resume: 2 devices done in". So today a report handed to --resume loses whatever it held about devices outside the new list. Discover's test covers phones, password devices and one plain web server, but no page that carries the labels without being a NUV. I infer that discover probably goes by the labels alone, and that resume probably trusts the outcome field alone. Both need a look in the program. The tests below pin the behaviour I want whatever the cause turns out to be.

For discover, the new case is a LAN with one phone, a simulator that calls itself "LaserJet", and a simulator whose product name is "NUV-730" followed by an OSC title escape. It also has a plain web server. The summary must read "30 addresses: 1 NUV device (0 need a password), 3 other web servers, 26 without one". Each impostor's row must show its address, then its claim with the control bytes written as \x1B and \x07, and end in "not a NUV". The output must hold no ESC byte at all. The list and the JSON report must hold only the phone. The check is for no raw escape byte anywhere, not only in the one row, because a title escape elsewhere in the output would do the same harm.

For resume I change the existing test rather than add a second one that says the same thing. The row of .4 is now kept, marked resumed, and placed after the run's own rows in both JSON and CSV. That brings the JSON to seven rows and the CSV to eight. The summary names the file and adds "1 row of devices not in the list kept". Appending kept rows at the end, rather than in their old position, keeps the run's own rows in list order. Anyone reading the report sees first what this run decided.

The trust rules get a test of their own with four phones. I doctor the first report. .2's row is given another program name and firmware "2.4.1(c)". .3's row is cut down to an address and an outcome. .4 is left as written. A stranger row for 10.9.9.9 is appended, and .5 is left out of the next list. Only .4 may be spared. .2 and .3 get warnings on stderr that name the row number, the address, and the program and firmware found, with "none" where a field is missing. Both are read again and found "current", not resumed. The test asserts that their simulators logged new lines while .4 and .5 logged none. Each phone still fetched exactly once, so nobody gets a second image. The kept rows of .5 and the stranger must come back with every other member unchanged, each with resumed set to true, and the stranger's note and seconds intact.

Some reports must be refused outright rather than half-trusted. One has two rows for one address, which a report of this program never has. Another has a number such as 1e999 that no report can hold. For each, the run exits with 2, prints a message prefixed "nuv-fleet: --resume: " and the path, and writes no report. No simulator logs a new line. Refusing before any traffic matters: a resume that has already begun cannot go back and undo what it sent.

The pseudo-terminal helpers, PtyRun and start_on_pty, move into the LAN header along with its pty.h include, and this file drops its own pty.h include. Other fleet tests can then run nuv-fleet on a terminal without copying the helper. As a header definition, start_on_pty has to become inline. The file's opening comment should say what it now covers.